When the host changes the sample rate while the mask sequencer's loop is running, the loop keeps stepping with its old length in samples until something triggers a recomputation. A fixed-tempo loop can run at the wrong speed for as long as notes are held, and its openings drift off the time grid. After a rate change, a running loop should keep its place and its length in time.

Today ChgtFreq only stores FreqEch and FreqEchMs and refreshes the smoothing coefficients. The header comment admits the rest: the loop length follows the new rate only at its next recomputation. The loop position, the sample clock, the last tap and the restart position (PositionBoucle, HorlogeEch, DernierTap, PositionRedemarrage) are all counts of samples, and so are the tap and detection intervals. After a rate change they still hold values for the old rate. I could add an extra recomputation on the next Process call, but that still leaves the counters at the old scale. So in ChgtFreq I scale every count by newRate/oldRate and call recomputeLoop(true) at once. Init must not do this, because FreqEch has no meaningful previous value there. I move the plain rate setting into a private setRate, which Init calls. ChgtFreq rescales only when both rates are positive and they differ.

The existing test that says a new rate changes nothing before Restart has to change. At double the rate, position 44 of the loop becomes 88 of a loop twice as long. I also want a test with gate windows every second of a 2-s loop. It switches the rate mid-window to a higher, a lower and a non-integer ratio, and checks that all five openings still fall on whole seconds within a frame or two.